The phone book editor's name drop-down is filled only once, when the editor is built. After the phone book changes, for example when a new name is added, the list still offers the names as they were at startup. The list should always offer the current names, so the player can pick any existing entry, including ones added since the editor opened.

At present the constructor adds every entry of `phoneBook_.editor().names` to `nameList` and sets the edit text, and nothing touches the items again. The comment there even admits a later change does not renew the list. `refresh()` only keeps the edit text, `newName` and related fields in step. So I move the filling of the list into `refresh()`. I build a `QStringList` from `editor.names` and compare it with the current items by count and by each text. I rebuild only when they differ, so ordinary refreshes don't clear a list the player may be browsing. This probably relies on the constructor calling `refresh()`, and I still need to check that.

A rebuild with `clear()` and `addItems()` fires `editTextChanged`. The connected lambda would then call `phoneBook_.selectName` with an empty or first name, which is not the player's choice. So I wrap the rebuild in a `QSignalBlocker` and restore `editor.selectedName` inside it. The existing check after it still sets the text when only the selection changed. The test should reach a state where the book has grown and assert the item count and specific item texts, such as the new name at the end. It should then check that choosing an index still works.